Checking whether a series label is empty (in the chart grid's label column, in the untouched-appended-row check on key down, and in the axis label style detection) goes through the labels' indexed accessor. That costs more than the check needs, especially when it is repeated over every label of a series. Emptiness checks should be cheap while giving the same results.

Today TCustomChartGrid::CellText scans ShownSeries for the first series with a non-empty label at the row index. KeyDown treats a trailing row as untouched when it is the last point, null and has an empty label. TChartAxis::CalcLabelStyle loops over every label of a series until it finds one that is not empty. All of these call Labels()[i] to test isEmpty(). The indexed accessor probably builds or copies a QString for each call. That work is wasted when only emptiness matters, and the axis loop does it for each label it checks.

I'll switch these checks to a read-only View(index) on the label list. I still need to confirm that View exists and returns something with isEmpty. CellText keeps calling operator[] to build the returned text, because there it needs a real QString. The bound checks against Labels().Count() and s->Count() stay as they are. View must agree with operator[] on what counts as empty, including indices that were never set. A test should pin down that CellText, the untouched-row logic and CalcLabelStyle give the same results when labels are a mix of empty and non-empty.